When an edge is drawn as several pieces on one line or circle, the corner walk treats each piece as its own short element. It stops where it would go on along the whole edge, and the kept part loses the pieces it passed. Such an edge should behave exactly like one whole edge, so offsets do not depend on how the edge was split up.

Today the walk in CornerRange steps to the next element only while both elements are shorter than the distance, unless it is heading for the crossing. A piece of an edge split along one line or circle is therefore judged by its own length, and a long edge split into short pieces is treated differently from the same edge drawn whole. I will let the step go on whenever the next element is in line with the current one, using InLineWith. Then the walk crosses a drawn-in-pieces edge the way it crosses a whole one.

That creates a second need in CheckFarFromStretch. The kept part holds the neighbour and its curve, but not the in-line pieces the walk gave up on the way. So I walk from InLineFrom(side, e.index) back toward e.index against the stretch's direction, which is +1 on a start side and −1 otherwise, and push each piece's curve into keptPart. This keeps the soundness check honest: the neighbour cut from the edge still keeps the whole edge.

A reshape of the neighbour-search logic could do the same job. Handling it at these two points follows the existing in-line helpers and changes less. The existing "an element left to choose" case had an earlier element drawn on y = −10, which would now merge with the element beyond. It needs to lean off that line (−11) to keep testing what it meant to, and the header comment needs updating. Tests should cover split edges on a line and on a circle, checking that the result matches the whole edge and forms no loop in the contour.